The account window appears in a corner of the screen instead of over the main window it was opened from. Once closed, it is not really gone: it stays alive, hidden, and still counts among the app's open windows. I want it to open centred over the main window, pulled back inside the screen when centring would push it off an edge. Closing it should take it out of the set of open windows and destroy it. Today it looks unrelated to the main window, and every open-and-close leaves a hidden window behind that keeps its resources.

AccountViewMWC has a default destructor and no close handling of its own. Closing it probably just runs the base close behaviour, which hides the window. SDMenuHelper keeps track of the controllers it opens, and nothing tells it that this one is finished. So the hidden window stays in SDMenuHelper::controllers() and is never deleted. The corner placement probably comes from showing a top-level window with no position set, which leaves the choice to the window system.

For closing, I will override closeEvent in AccountViewMWC. It logs, lets BaseMWC::closeEvent run, then hands the window to SDMenuHelper::closeWindowController. I expect that call to drop the window from the tracked set and schedule its deletion, though I still need to check what it does. I prefer deferred deletion to deleting the window inside its own close event, since the event is still unwinding at that point. I will also wait for loaded() before closing, so no asynchronous load finishes against a window that has already gone.

For placement, I could give the window the main window as its Qt parent and let Qt centre it. That would change ownership and window type, and these windows should stay independent top-level windows. Instead I will add a pure function, SDMenuHelper::centredOver. It takes the rectangle to open over, the window size and the screen rectangle, and returns the top-left point. It centres the window first, then clamps it so the window stays on the screen. When the window is larger than the screen, the top-left corner wins and the result is the screen origin. Because the function does not depend on a real display, the edge cases can be checked exactly.

The table test fixes the screen at 1600 by 1000. In the plain case, a 400 by 300 window over (300, 200, 1000, 700) lands at (600, 400). Near the right edge, a 600-wide window over a rectangle at x 1200 would start at 1100, so it is clamped to 1000, and y stays at 150. Near the top, a 400-tall window over a 100-tall rectangle would start above zero, so it is clamped to y 0 and x stays at 100. A 2000 by 1200 window, bigger than the screen, goes to (0, 0).

The integration test sets the main widget's geometry to the primary screen's available area inset by 20 on each side. That makes the main widget larger than the account window and keeps it on screen, so clamping cannot interfere. The test opens the account window through SDMenuHelper::openController and waits for it to be exposed. It then checks that the window is in controllers() and that its frame centre is within a Manhattan distance of 4 of the main window's frame centre, which allows for frame rounding. After close(), the window must no longer be in controllers(). A QPointer to it must become null once posted DeferredDelete events have been sent.